Tag reading fails on MP3 files of 2 GiB or more, because the library gives file lengths in 32 bits. When such a file fails, the box the user sees says the file "could not be found or opened!". That message is false and sends people looking for a missing file. Such files should still be refused, with the same file error as now. When messages are asked for, the box should instead say the file is too large, since tags are only read and written in files under 2 GB. Writing to such a file must leave it untouched.

Today reportReadError sorts a caught error into one of two groups. If its number lies between kErrFileNotFound and kErrPathNotFound, it counts as a file error, and when lMsg is set the only box it can show is the "could not be found or opened!" one. Lengths are told in 32 bits, so a file longer than that probably fails in this range, and the user gets a message that names the wrong cause. In SetMP3Tag the length from clsFile().GetFileLength is also held in a std::int32_t, which can cut a longer length down. It should be a qint64.

I would rather not add a new error number or a new return path. Callers already treat this as a file error, so the number and the quiet behaviour should stay. Only the wording changes. When a file error is reported with lMsg set, I ask FileSystem::fileSize whether the file is over std::numeric_limits<std::int32_t>::max(), and if so show the too-large text. If the size query fails, the old message stays. Without lMsg, no box is shown, as before.

The tests need sparse files, so they cost little disk space. Where the file system cannot hold one, the test skips. One file sits just under 2 GiB: it still reads, giving -1 with its title. At exactly 2 GiB, and again past 4 GiB to catch lengths that wrap, GetMP3Tag gives 54 and GetMP3TagType gives an empty string. Each shows the box only when asked. A write test checks that SetMP3Tag refuses with that box and leaves the size and the last 128 bytes as they were.